When a sampler state names its last-used folder with a relative path, loading it wipes the folder the user last browsed from, even though the playing sound is kept. A relative path does not name a folder on this machine, so it should be ignored and the remembered folder kept.

In `KrSampler::loadStateFromXml`, when the factory sample index is negative and a `lastPath` attribute exists, `lastPath` is always set to `absoluteFileOrNone` of that string. For something like "../y" that probably yields an empty `juce::File`, so a hostile or foreign state clears the remembered folder. The sound file itself is already treated differently: a relative `soundFile` leaves the current sound in place. I want the folder to follow the same rule. The condition that matters is whether the saved path is usable here, not whether the attribute is present.

My plan is to read the attribute with the current folder's full path as the fallback. I then assign it only when the string is empty or `juce::File::isAbsolutePath` accepts it. An empty saved value is kept as saved, which clears the folder on purpose. A missing attribute falls back to the current path, which is absolute or empty, so it goes through `absoluteFileOrNone` again. I still need to confirm that this leaves the folder unchanged. A relative value is skipped. The test feeds "../y" and expects `getLastPath()` to equal the folder held before the load, alongside the unchanged sound.